The quote database test that checks a new quote is removed whole when its lines fail to save imitates "another program" by taking an engine byte-range lock directly on Vehicle.dbf. That ties the test to the engine's internal lock layout and to Linux-only descriptor-lock calls. The test should stand in for the other program through the table layer's own handles and locks, so it keeps working if the lock internals move.

Today the test ANewQuoteWhoseLinesFailIsRemovedWhole saves one quote, then opens Vehicle.dbf with a raw open call. It takes an F_OFD_SETLK write lock over engine::kLockBase for engine::kLockSpan, which is why it includes engine/Locks.h. It expects SaveQuote of a second quote to throw, closes the descriptor, and checks that the failed quote's quote id and client id go back below 1. The test only needs "some other holder has the vehicle table locked." Hand-writing the byte range copies the engine's private lock details into a quote test, and those details look like they are leaving the engine headers. Another test already switches to a helper from tables/CbFileLocks.h.

Rather than call a lower-level lock helper here, I'll have a second TCBDatabase add Vehicle.dbf from the quote path and call LockTable on it. That stands in for a competing program's handle and goes through the same locking path as production. I'll assert the lock is granted, then release it with RemoveTable on the alias, not close. I still need to check that LockTable from a separate TCBDatabase in the same process really conflicts with db's write. If it does not, the expected throw never comes and the test fails for the wrong reason. The id-rollback assertions and db.Close stay as they are. The engine/Locks.h include can go.